When a batch run is repeated after an earlier run of the same plan already moved some rooms to their new addresses, those rooms stay silent at their old address and are reported as not answering. They should be found at their new address, then read, backed up and written there.

Today Start queues one write per usable room at the address in room.plan, and OnWriteDone turns whatever comes back into the room's outcome. A room whose plan changes its address, and which an earlier run already moved, gets NotSent with a NoAnswer stop at the old address and ends as Failed. I handle this in OnWriteDone instead of probing both addresses up front, which would cost every room a second look. If the plan has a new address, the write was NotSent with a NoAnswer stop, and no second try has been made yet, I start one more write. It uses a copy of the plan whose address is the new one, so the room is not moved again. The original plan stays untouched for the report. Start's history argument is not kept, so the class needs a m_pHistory member to build that request.

Several details need care. The old id has to leave m_ids, and the new id has to map to the same room. m_nQueuing must be set before StartWrite, because the write may start inside it. bTriedMoved limits the retry to one, and OnStarted must not reset tStarted, so the room's seconds cover both tries. SBatchRoom also needs bTriedMoved and strMovedTo. PlannedAddress and MovedText have to exist, and how Stop treats a retried room still needs a look. Tests should cover three cases. A room silent at the old address but answering at the new one is written there and reported with the moved text. A room silent at both addresses ends as not answering, with no moved text. A room whose plan has no new address is never retried.